Tests cannot make a folder sync fail. SyncFolder always answers with the real fsync result, so the code paths that handle a failed folder sync go untested. Tests need a way to force a chosen failure, such as a specific errno, just as they already can for tree syncs.

Today SyncFolder opens the folder read-only as a directory, calls fsync, and returns true only if both the fsync and the close succeed. It keeps only a bool, so the errno is lost, and nothing outside can step in. For tree syncs there is already a hook: SetTreeSyncForTests stores a SyncAnswer that receives the descriptor and the sync's own answer (0 or negative errno) and returns the answer to use. I want the same shape for single folders. I will add a separate atomic folderAnswer with its own setter rather than reuse testAnswer. Sharing one hook would couple folder syncs to tree-sync tests, and its kernelSyncs flag makes no sense here.

SyncFolder will turn the fsync result into 0 or -errno and pass it through the hook if one is set. It will still close the descriptor and return success only when the answer is 0. The SyncAnswer typedef has to move in the header above the new declaration. A test should check that a hook returning a negative errno makes SyncFolder return false, that returning the answer it was given passes the real result through, and that resetting the hook to null restores normal behaviour. Whether SyncTree calls SyncFolder, and so sees this hook too, still needs a look.